When a circle, or a device within a circle, is deleted from the scheme, its active alarms are never polled again, so they stay active in the alarm list forever. The same happens at startup for stored alarms of circles that no longer exist. Such alarms should clear and stay listed until an operator acknowledges them. The pages should be told, and nothing should go to the journal.

Today an active alarm clears only through a poll or through ClearAtFirstPoll, which walks a span of points and looks up each one. Removing a circle or device from the scheme does not touch the alarm list. Its points never see another poll, so they stay Active for good. What I need is a clear that picks points by a rule (every point of this circle, or of this device and its ports) rather than by an exact list. So I'll pull the locked loop out into a private ClearWhere that takes a predicate and the notice action. ClearAtFirstPoll becomes a thin wrapper over it, and a public ClearRemoved passes its own action. That keeps the Clear transition, the ChangedLocked marking and the Announce with no journal entry identical for both paths. The alternative is a second copy of the loop, and the two would drift apart.

I'll add OfCircle and OfDevice helpers next to Observer. OfDevice must also check IsDeviceKind, so that circle-level points such as "circle broken" at device 0 are not caught by a device filter. The callers are the circle-delete and device-delete handlers, plus a startup sweep after the scheme loads, for circles missing from the scheme. The test should pin down which points clear, in list order. It should check that every alarm stays listed, that one notice goes out with the removed-from-the-scheme action, that no journal entry is written, and that nothing is announced when no alarm matches.